When a configuration file is opened (File > Open) into a connected unit, the page currently in view keeps showing the values the unit held before the load. This happens over USB and over LAN. Afterwards the visible page should show what the unit actually holds, so users are not misled into editing or saving stale values. This includes a load that fails part way through writing.

Today `LoadConfiguration` returns only a bool. On success, `CMainSheet::OpenConfiguration` sets the file path, clears the modified flag, calls `BuildPages(true, true)` and sets the title. None of that appears to re-read the active page from the unit, so the page in view keeps the old values. A bare bool cannot separate two failures: one where the file was refused before anything was sent, and one where `WriteWholeSetup` failed after `device.Setup()` was already replaced. In the second case the unit and the image may hold some of the file's values, and the page still needs refreshing. So I add an optional out-parameter to the declaration in this header. It defaults to null so other callers stay unchanged. It is set false on entry and true just before the image is overwritten.

The sheet then reloads the active page whenever writing began, whatever the result. The file path and title change only when the load succeeds. A test should cover both USB and LAN links. It saves a profile name, edits it, declines to save the edit, and opens the file. Then it checks that the General page is still active and shows the saved name.